When a user reports that motion feels late or stutters with the Aerofly FS plug-in, there is nothing beyond the log for them to send. The plug-in should optionally write a plain-text report next to its settings and log files. Users switch it on in the settings file. The report names the plug-in version, the Aerofly edition and the system, and it is refreshed periodically while frames arrive and once more at Shutdown. That gives support concrete per-frame timing data.

Right now ApplyPluginSettings reads the settings, writes the opening to the log and notes whether the monitor is on. EndPluginSettings logs the counts and stops a monitor it started. Neither has any way to record what happens on each frame. The bridge side is getting a report that starts with the program, the system, the SimConnect library and the timer resolution. The plug-in should match it, with a heading giving the plug-in name, KINEMORA_VERSION, the Aerofly edition and SystemVersion(). The plug-in state will own the report as a unique_ptr so that Update can time RunFrame and pass it frames. The settings file code owns the lifecycle.

Init can run more than once, so starting the report has to be idempotent. I create it only when settings.report is set, none exists yet and the folder is known. If the setting is turned off on a later Init, I drop it. A report that is already running stays as it is. At Shutdown I call Finish before the reset, so the final write happens while the delivery counts are still valid. When the log opening is written, I add a line giving the report path, so users know where to find the file. Tests should check four things: a second Init does not restart the report, turning the setting off clears it, an empty folder never creates one, and Shutdown writes the final report and leaves the pointer null.